The map review commands (dump, diff, check) still parse their arguments with the older helpers, so they do not hold to the same rules as the rest of the command line. I want them to refuse a misspelt or unknown "--" option, an empty argument, and a flag or option given twice, each with a clear usage error. Check should accept either a --list value or one or more map paths, but not both and not neither. Users should get the same behaviour from every command, and a typo should never be read as a file name.

Today RunDump, RunDiff and RunCheck copy their arguments and pull pieces out with TakeFlag, TakeValue and ExpectOperands. What those helpers do with an unknown "--" word, an empty string or a repeated flag needs a look. Probably they pass such words through as operands, so a typo such as a misspelt --exit-code becomes a path that fails later with a confusing error. The declarative CliArgs parser already has NoOtherOptions and Single. With a value-less Flag, NoEmptyArguments and ParseAtLeast available, these commands can declare their options and exact operand counts in one place: dump takes exactly one path, and diff takes two paths plus an optional --exit-code.

Check is the awkward case, because how many operands it needs depends on whether --list was given, and that is only known after parsing. I will not parse twice or build two parsers. Instead I call ParseAtLeast with 0 and then test the two cases myself. With no list and no paths it throws "missing arguments". With a list and any path it throws "too many arguments". Single already rejects an empty --list value with "--list needs a value" and rejects a second --list. Once nothing includes toolargs any more, it may be possible to retire it. The chips commands move over the same way.

Tests should cover these cases:
- dump with an empty argument gives "empty argument".
- diff with --exit-code twice gives "--exit-code given twice".
- An unknown "--" word gives "unknown option".
- check with no arguments gives "missing arguments".
- check with --list and a path gives "too many arguments".
- check with an empty --list value gives "--list needs a value".
- check with several paths reports each of them.